The picture sheet that previews every PNG image list gives each list the same fixed vertical space. That space fits only five rows of five icons. Lists with more than 25 images spill into the next list's area and overlap it, and short lists leave wasted empty space. Each list's section should be as tall as its icons need, so every image shows without overlap and the widget's minimum size matches the content.

Right now PictureSheet uses a single constant, kListHeight, which is 20 plus kCell times 5. It uses that value to step `y` between lists in paintEvent and to size the widget as the list count times kListHeight plus 8. The inner loop wraps icons after five cells per line (`x + kCell > x0 + kCell * 5`), so the rows a list needs grow with list->size(). The fixed height still assumes five rows. Any list past 25 entries draws into the next block, and the minimum height is too small. The literal 5 is also repeated in the width, in x0, and in the wrap test.

I'll name the per-line count kPerLine and use it in all those places. I'll replace the constant height with a static ListHeight(list) that computes 24 plus kCell times the rounded-up row count, (size + kPerLine - 1) / kPerLine. That covers the label band plus the icon rows. The constructor sums ListHeight over Lists(), plus 8, for the minimum height, and paintEvent advances by ListHeight(*list). Computing it per list, rather than raising the constant, keeps the layout right however large any list gets. Edge cases: an empty list rounds to zero rows, so only the label band is kept. A list of exactly 25 takes five rows. A 26th image starts a sixth row and must push the next list down. A test should check that the minimum height equals the summed per-list heights and that no list's last row overlaps the next label.